Byte-order handling in the image I/O code is scattered. The Photoshop resource code, the ICC profile code, the TIFF/EXIF order helper, a format sniffer, the JPEG metadata writer and a shared reader header each pack and unpack big- and little-endian 16- and 32-bit fields on their own, often as hand-written shift expressions. The copies differ slightly in signature and style, and they are easy to get subtly wrong. All of them should read and write these fields through one shared set of helpers, with no change in behaviour.

In the Photoshop resource file, `ForEachPhotoshopResource` reads the resource id with an inline two-byte shift and the size with a two-line shift of four bytes. `PhotoshopResource` builds its output from an initializer list that places the id bytes by hand, then inserts four hand-split size bytes, then the data, then a pad byte when the size is odd. The shared reader header already holds `Le16`/`Be16`/`Le32`/`Be32` and `PutLe*`/`PutBe*`. Other files keep their own copies, such as the span-and-offset `Be32(b, at)` in the ICC code and a vector-appending `PutBe32` in the JPEG writer. I am moving the reader header's set into its own small header so that code with no need for the reader can include it.

For the reader, the bounds checks stay exactly as they are. Only the decoding changes, to `Be16(block.data() + at + 4)` and `Be32(block.data() + sizeAt)`, and the `uint16_t` cast on the id stays. For the writer, I could keep the insert-based build and just swap in the helpers. But the pointer-based `PutBe*` needs storage that already exists, so I size the vector up front: twelve header bytes, plus the data, plus one pad byte when the size is odd. It is zero-filled, which gives the empty padded name and the trailing pad without any extra work. Then I copy in the signature, id, size and data. The `memcpy` of the data is guarded by `if (size)` because an empty span may have a null `data()`.

The JPEG writer's appending helper clashes by name with the shared `PutBe32`, so it becomes `AppendBe32`. The ICC callers change to pointer arithmetic. Tests should round-trip a resource through `PhotoshopResource` and `ForEachPhotoshopResource` with even, odd and empty data. They should check the exact bytes, including the pad, and include an id above 0x7FFF to pin down big-endian order.